The UI thread has no way to tell how far the mixed output has progressed, so anything that happens "now" cannot be placed at the right spot in a recording. I want the mixer to report its position in the output, readable from the UI thread.

The audio thread pulls `render()`, which mixes the voices, clamps the result and passes it to the tap (the WAV recorder) when one is set. Nothing keeps a running count of what went out. So the UI thread, which opens, plays and stops voices, can only guess where the output is. A wall-clock guess from `<chrono>` would drift from the device's actual pull rate and ignore stalls. Counting frames inside `render()` itself is the truth the recorder sees.

The count is written on the audio thread and read on the UI thread, so it needs to be a `std::atomic`. It is 64-bit because an `int` of frames at `Mixer::kRate` would overflow in a long session. I bump it after the tap call, and I bump it whether or not a tap is set. That makes it frames since the mixer started, not since the recording started. A caller probably has to note the value when recording begins and subtract it. A test should render a few blocks of known sizes and check the count equals their sum.